When the web page setting (WEB) cannot be used, the main window's status line currently shows the whole technical failure, including the system's own error text. That is long and hard to act on. What I want instead is a short status after "停止中" that a user can act on: the setting itself when the value is malformed, or simply that the port is in use when it is taken, on IPv4 or IPv6 alike. The full reason, with the system's wording, should still be available in the status tooltip and in the single failure notice. Monitoring must still start as before.

Today the parameterised WEB test checks one thing about the status: that `statusText()` contains the same problem string that goes into the failure notice. For the port held on IPv6, that string is the whole bind error, such as "ポート N を開けません: Failed to bind to port N: Address already in use". This pushes the system's message into the one line the user reads at a glance. The other controller tests in this round already split the status in two. `statusText()` carries short words, `statusDetail()` carries the system's text for the tooltip, and `runStatus()` is what a service tells its journal. The WEB cases should follow the same split.

I will give each case a second expectation: the exact words that follow "停止中 " in the status, kept apart from the problem text. The problem text moves from the status check to `statusDetail()`. The notice check stays as it is, because the notice still gives the full reason once. I check the status text for equality rather than with contains. The point is that the short form is exactly that, and nothing else leaks in.

The cases need different words. A malformed value ("12x") should name the setting and say it cannot be used, "WEB=12x は使えません", without the parser's reason. Both held-port cases, the IPv4-only one and the every-address one that fails on IPv6, should read the same: "WEB: ポートは使用中". A user can act on that either way, and which family failed belongs in the tooltip. The non-address value ("localhost:…") is the odd one. There is no shorter wording that still tells the user what to fix, so its status words are the full "WEB=localhost:{free}: ポート {free} を開けません: localhost is not an IP address". The cases that have no problem get empty words, and the status is not checked for them, as before.

The placeholders {free}, {held} and {held6} must be replaced in the words the same way they already are in the value and in the problem. Otherwise the exact comparison cannot match. I add the `statusDetail()` text to the failure message of its EXPECT so a mismatch shows what the tooltip actually said. The struct comment changes to say the problem belongs to the tooltip and the notice, and the new field belongs to the status.

The rest of the test stays as it is. The failure notice still matches the problem, and after `c.start()` the controller is still Running. A bad web setting must not stop monitoring. On the production side, the controller probably needs to classify a web listen failure into the short status words and keep the full message for the detail. It should do this the way the held UDP port and failed CSV write now do. That code still needs a look to confirm it composes "停止中 " plus the words when the controller is stopped.